The server can only fill a new database from its built-in world, and there is no way to keep a world as text files. Server admins want three options: fill a new database from a world folder, check a folder and report FILE:LINE errors, and export the database's edited world to a folder.

Today the option table lists actions such as check-db and grant-access, and main fills an empty database only from DefaultWorld(). I need three entries in that table, each taking one DIR argument and storing it in a string field on Options: worldFolder, checkWorld and exportWorld. An empty string means "not given", so no separate bool is needed. Each setter only copies v[0] and never fails. Path checks belong in main, where ReadWorldFolder and SaveWorldFolder can report real errors.

The help text has to state the contract. check-world prints each error as FILE:LINE: text and exits with 1 when there is an error. export-world writes the world as edited in the game and then exits. world fills a new database only, so main must refuse a database that already holds a world. Tests should pin that refusal down, along with check-world's exit code and the fact that an export reads back cleanly.